Drawing the chat screen currently mutates the app: painters such as the main composer's reposition the text inputs, flip their focus and draw them mid-pass. Painting should only read app state, with widget placement and focus handled as one well-defined step afterward.

Today draw_composer takes a mutable ChatApp from the painter. In the view-only case it calls set_focused(false) on app.composer. Otherwise it calls place_text_input, sets focus, and draws the composer straight into the scene in the middle of the painting pass. The thread composer and the message editor do the same thing. This means every painter needs write access to the app, and widget state changes in whatever order the painters happen to run. I want painters to hold a const ChatApp and only record intent. So the composer calls p.place with the area and the focus flag, or p.unfocus when editing isn't allowed. ChatApp::draw then gathers these records and applies them after painting.

The tricky part is that the recorded widget still has to appear at the same depth in the scene. The apply step draws each widget into the spot its painter left, handling later spots first so earlier offsets stay valid. Focus computation stays unchanged: not in thread focus, no edit target, and composers have text focus. The edit field's placeholder also has to move into the apply step. Tests should pin three things. A view-only workspace leaves the composer unfocused. The composer is still drawn beneath the overlays. Focus flips correctly when switching to the thread panel.